The loop that writes a whole string to a file descriptor is copied by hand into both the atomic file writer and the feed update. It retries on EINTR and stops on a failed or empty write. The two copies can drift apart, so this logic should exist once and be shared by both callers, and by later ones, with the same behaviour.

Today `write_atomically` and `add_to_feed` each run the same loop. It calls `::write` until every byte of `text` is written, retries when `n < 0` and errno is EINTR, and sets `ok` false on any other negative result or on zero. The caller then captures errno as `err` only when `ok` is false. I want to move this into one function, `bool write_all(int fd, std::string_view text)`, defined outside the anonymous namespace and declared in the header next to `write_atomically` so the other file can use it. Its loop returns false on `n <= 0` after the EINTR check, which is the same rule as the old `ok = n > 0`. Each caller keeps its own close and rename handling, and `write_atomically` its fchmod/fsync, so their error paths stay the same.

One point needs care. A zero-byte write does not set errno, so in that case `err` reflects whatever errno was before. I should word the header comment so it does not promise more than the function gives. Tests should check that a large string reads back intact, that empty text returns true, and that an invalid descriptor returns false with errno EBADF.